Exporting a mesh to STL currently needs the caller to pass the millimetre scale by hand. That is the largest extent of the CT volume the mesh was normalised to, so every caller has to dig it out and can get it wrong. It should be possible to write the STL straight from the volume, with output byte for byte the same as passing that extent yourself.

Today WriteMeshSTL takes a float mmPerUnit and multiplies the mesh's output positions by it. The mesh coordinates are normalised to the volume's largest extent, so the right factor is always that extent in millimetres. Callers who hold a CTVolume must read m_maxExtent themselves and pass it on. I'll add an overload that takes a const CTVolume& and forwards volume.m_maxExtent to the float version. I keep the float version so callers and tests that pick their own scale still work, and all the formatting, threading and append logic stays in one place. In the header a forward declaration of CTVolume is enough. The source file has to include core/CTVolume.h. The path is moved into the forwarded call.

The test should pin down two things. First, the overload's output matches the float path byte for byte. Second, it uses the largest extent and not the extent along any one axis. Dimensions 10×20×5 with spacings 0.5, 0.4 and 1.0 give extents of 5, 8 and 5 mm. A vertex at (0.5, -0.25, 0.125) should then come out as 4, -2 and 1.